Case-insensitive comparisons are written out by hand in several places: settings-name matching, web-address detection, link resolution, the start-folder check in crawling, entry-key numbering and the reserved "set.ini" check. Each one lowers bytes and compares them in its own way, so the rule for Shift-JIS text can drift between them. The rule should be stated once and used everywhere: only single-byte ASCII letters match their other case, and trail bytes and full-width letters must match exactly. It also needs tests.

Today every caller builds its own comparison. SameName checks the sizes and then compares ToLower of both sides. IsWebAddress upper-cases the first four bytes and compares them to "HTTP". ResolveLink lowers the link folder and calls starts_with("http"). IsUnderStartFolder and EntryNumber take a byte-length prefix, lower it and compare. IsReservedSettingsName lowers the whole path before splitting it. These all rely on ToLower touching only single-byte letters, but nothing names that rule. A future caller could use a plain tolower loop and make a trail byte like 'A' in "ア" equal 'a' in "チ".

I'll add one equality helper and one prefix helper next to ToLower, both defined through it, and move every caller onto them. Keeping ToLower as the single source makes sure the Shift-JIS walk stays the same. I'm not writing a separate byte-wise comparer, because it would need its own lead and trail handling. The prefix helper cuts the text at prefix.size() bytes even when that falls inside a character, which is what the existing callers already do, so behaviour is unchanged. For IsReservedSettingsName I split the original path and then compare only the name, with the same result.

The tests should pin down several cases. Plain letters differ only by case. Empty strings are equal. Strings of different length are not equal. "ア" must not equal "チ", but the same katakana between differently cased ASCII letters does match. Full-width "ＡＢＣ" must not equal "ａｂｃ". A lone lead byte at the end must not break the comparison. Both argument orders should give the same answer. For prefixes the tests should cover an empty prefix, a prefix longer than the text, a mismatch, katakana trail bytes, and a prefix that ends inside a double-byte character.